The command-line tool and its file handling only build and run on Linux. They rely on POSIX calls and on /proc/self/exe, and they treat paths as native narrow strings. We want the program to work on Windows as well, including folder names that the ANSI code page cannot hold. Saving a file must still replace it in one step, never leave a half-written file, and never replace something that is not a regular file.

This header declares WriteFileAtomically and the StagedFile helper. The comments describe a Linux-only design. The temporary file is renamed over the target, cleanup relies on an open folder descriptor (dirFd_) so it still works if the folder is moved, and FileWriter is documented as behaving like ::write. On Windows there is no rename-over-existing with these semantics, no folder descriptor, and std::string paths would be read in the ANSI code page. The declarations can keep their signatures. The contract changes: `path` is UTF-8, the final step is rename or MoveFileExW, and the cleanup-after-move guarantee only holds on Linux. I will also state that a device or folder at `path` is never replaced, because the Windows side checks file status rather than opening the file the POSIX way. dirFd_ stays in place but is marked Linux-only. That avoids splitting the class layout with preprocessor blocks, which would have been the more obvious route. FileWriter keeps its int fd and errno convention and maps to _write on Windows.

The implementation file probably needs a Windows branch that converts paths with PathFromUtf8, as the other readers now do, and calls MoveFileExW with replace-existing. I still need to check that branch. Tests should pin down these cases: a UTF-8 non-ASCII path round-trips; a symlink target is replaced while the link itself stays; a folder at `path` causes failure and is left as it was; and an injected writer failure leaves no temporary file behind.